Each block written to the simulated keyboard's memory file currently replaces the whole memory image. On file systems like ext4, which flush a file renamed over another, a 512-block transfer takes about a second. Each block write should update the file in place and be fast, while a full-image write still replaces the file whole.

Today `storeAndEcho` copies the block into `mem_` and calls `saveMemoryFile`, which writes the whole image to a new file and renames it over the old one. That is right for a full image, because a reader never sees half of it. For a transfer of many small blocks, though, every block pays for a whole-file replace plus the flush ext4 does on rename. I'll add a `saveMemoryBlock(path, offset, data, n)` that opens the existing file read/write, seeks to `offset`, writes the n bytes, flushes, and returns an errno value. If the open fails it returns errno, or ENOENT when errno is unset. A block of a few bytes lands whole, so a reader sees little risk.

The caller keeps the replacing save for two cases: a write covering all of `mem_`, and an ENOENT from the in-place path, meaning the file was removed. Any other error restores the old bytes and fails, as it does now. The header comment needs to say all this. Tests should check that a block write changes only its bytes at the right offset, that a missing file leads to the image being rewritten, and that an error leaves memory unchanged.